Tests of the driver's threads guess when those threads have finished their work. They sleep for 5 or 20 milliseconds, or poll a condition in 1 ms steps and then quiesce the interrupt line. This makes them slow, and on a loaded machine it makes them flaky. I want tests to be able to wait until the driver is idle: no interrupt service routine or DPC is running or due, and every system thread is blocked in an untimed wait on something that has not happened. Tests should also be able to ask how many threads are blocked that way. Both should be public calls, `wdm_settle` and `wdm_threads_blocked`.

Today an untimed `KeWaitForSingleObject` and a contended `ExAcquireFastMutex` both call `dispatcher_changed().wait(guard, predicate)` under the dispatcher lock. Nothing records that a thread is parked there or what it is waiting for. From the outside, a thread that is blocked looks the same as one that is still running. That is why the tests fall back on fixed sleeps and bounded polling loops. They can only hope the queued request or the card-detect thread has reached its wait by the time they look.

My plan is to route both untimed waits through one helper. If the predicate already holds, it returns at once. Otherwise it records an entry holding a pointer to the predicate and whether the caller is a system thread, then waits, and erases the entry afterwards. I find the entry to erase by the predicate's address, which is unique while that frame lives. The registry is a heap vector that is never freed. It is touched only under the dispatcher lock, and leaking it avoids any trouble with destruction order at exit. Registering also calls `notify_all` on `dispatcher_changed`, because a settling test waits on that same condition and has to re-check once a new waiter appears.

"Blocked" has to mean blocked on something unsatisfied. A registered waiter whose predicate has become true is about to run, so it must not count as idle. The settle check therefore returns false as soon as any recorded predicate holds. Otherwise it counts the system-thread entries and compares that count with `wdm_threads_running()`. `wdm_threads_running` is called while the dispatcher lock is held, so I still need to check that it does not take that lock itself. `wdm_threads_blocked` counts waiters of any kind with an unsatisfied predicate, so a test's own sender threads count too. Timed waits are left out on purpose. A system thread sleeping on a held clock never settles, and the header should say so.

Interrupts complicate settling. An ISR or DPC can wake a thread, and a thread can raise the line again. So settling goes in rounds. Each round first quiesces the interrupt path and notes how many service routine and DPC runs there have been. It then waits until all system threads are blocked. Finally it confirms that the count has not moved and nothing is busy. This needs two helpers in the interrupt code, `interrupts_quiesced` and `interrupts_still`, and an `on_system_thread` query in the thread code. If 1000 rounds pass without a stable state, I bugcheck with a message naming the ping-pong, rather than spin forever.

The tests change with this. The device-queue test waits until the count of blocked threads reaches i + 1 instead of sleeping. The removal test waits for three blocked threads, then for a single running thread with three still blocked. The card-pull test replaces its poll-and-quiesce loop with a single settle.

To test this, I need to pin down four things. Settle must return only once the card-detect thread has finished handling the interrupt and the register writes are logged. The blocked count must rise as senders queue behind the first request. A waiter whose object is already signalled must not count as blocked.